The spin control is incomplete in several ways. A click on its arrows never passes through the spin control's own Event, so a subclass cannot see or filter those mouse messages. Setting help context, tip text, second tip text or no-focus affects only the spin control and not the field that users actually interact with. When the control has no Windows window of its own, no arrows are drawn at all. Its background should also use the window colour. All four should work.

At present the up-down control keeps its own window procedure, so mouse messages on the arrows go straight to it and never reach ZafSpinControl::Event. Once the control is created, I want to replace that procedure with a static one. It passes only messages between WM_MOUSEFIRST and WM_MOUSELAST to the spin control's Event, translated into an event record that names the up-down window. That way, anything the spin control does not handle still ends up in the control's class procedure. Every other message goes straight to the class procedure. The procedure is installed in the creation branch of Event, and only when it is not already there. It also has to check that the parent resolves to a spin control whose upDown is this exact window.

The field is the first child. Setters for help context, tips and no-focus should store the value on the spin control through ZafWindow, then pass the kept value to the field if a field exists. When the control has no window of its own, UpDownHandle is null and nothing paints the arrows, so I am adding an override of Draw. It paints a raised upper half and a raised lower half, with a triangle in each pointing up and down, at the right end.

The arrow width formula currently sits inside Layout. I am moving it into a static ArrowWidth so that Draw, Layout and tests share it: H*3/4, never narrower than SM_CXVSCROLL, and never wider than W/2. ResolveSystemColors gives both system colours of the background entry the window colour.

The tests should pin down two things. First, a click posted through the queue reaches Event as WM_LBUTTONDOWN then WM_LBUTTONUP, and it still steps the value. Second, UDM_GETPOS does not pass through Event. A paint test should check for button-face pixels and a dark triangle in each half, with the upper triangle widest at its lowest row.